When a project is resumed in a new run, its priority and division map files are read only if the project already says it uses them. project.TS8 does not store those flags, so the saved maps are ignored after a resume. A map file present in the project folder should count as that map being in use, so the resumed project builds its cells from the same maps it was made with.

At the moment LoadProjectMaps skips any map whose Use flag on CurrentProject is 0. It only reaches the file check for maps already switched on. project.TS8 has no byte for UsePriorityMap or UseDivisionMap, so a freshly resumed project starts with those flags at whatever the new run holds. The saved prioritymap.bmp or divisionmap.bmp is then silently ignored. I could add the flags to the project file, but that changes its format. The folder already records which maps were saved, since SaveProjectMaps writes only the ones in use. So I let the file's presence be the record: I drop the Used guard, load every map file found, and set its flag to 1 after a successful decode. A map with no file keeps both its in-memory content and its flag. A file that cannot be decoded still throws before its flag changes.

The header comment needs to say that a file in the folder also means the map is used. The test should stop presetting both flags on the resumed state. It should then check that the priority flag becomes 1 from its file, while the division flag stays 0 and its in-memory map is kept because no file exists. The command-line create path probably also needs to save the maps right after creating the project, so that a later resume finds them.